Editing the network-ports file through `ctl ports add` or `ctl ports remove` should change the file where it really lives, without disturbing anything around it. When the file is a symbolic link to a shared file, the link must survive the edit. The target's permission bits must stay as they were. When the name points at something that is not a regular file, such as a device like /dev/null or a folder, the edit must be refused. Nothing may be read from it or written over it. The refusal should say "<path> is not a regular file" in English and in both Chinese translations, so users see the real reason rather than a vague read or save failure.

Today the ports editing path reads the file with `base::readWholeFile` in `currentText`. Any failure other than Missing is reported as `NetworkPortsUnreadable`. The result is saved with `base::writeFileAtomically` in `saveEdited`, and any failure there becomes `NetworkPortsNotSaved`. A folder in place of the file therefore shows up only as "unreadable". A link to /dev/null probably reads as empty text, so an edit would go ahead. An atomic write most likely puts a fresh file in place of the name. That would turn a symlink into a plain file and drop the mode the user had set. I still need to check exactly how `writeFileAtomically` handles links and modes. Either way, the base helpers have to resolve the link, write next to the real target, copy its permissions, and report a distinct `base::FileError::NotAFile` when the target is not a regular file.

On the config side I am adding one error, `ConfigFileError::NetworkPortsNotAFile`. Both `currentText` and `saveEdited` map `NotAFile` to it, and every other failure keeps its current error. One shared error is better than two messages that differ only by verb, because the user's fix is the same in both cases. The existing unit test that puts a directory in place of the file has to expect the new error on load and on add. It should still check that `systemText` is filled and the directory is untouched. The message text needs entries in the English, gb and big5 catalogues, and the ctl exit mapping should give this error the same status 3 the test expects.

The end-to-end test should pin down several things. An add through a link keeps the link, appends the new line to the real file, and leaves the 0644 bits intact. Then, for a link to /dev/null and a link to a folder, a remove in each language exits 3 and names the path with the translated words. It prints nothing on stdout, leaves the link pointing where it did, and leaves the real file's contents unchanged.